Each screen carries its own private copy of the "country name by id" helper, and the copies disagree on an unknown id. Some return "", one returns "-", some return the first record's name, and one indexes the table even when it is empty. The rule mapping an 'A' or U19 side to its senior side is also copied around, and the copies disagree at the 100 and 200 boundaries. I want one shared country-name lookup and one senior-side rule that every screen uses. The stats and match rows should keep showing "-" for an unknown international side.

In this file, `countryName` looks the side up through `countryOf` and returns its `ms_name`, or "-" when `countryOf` gives null. Several row formatters rely on that "-": `sideNameOf`, `matchRowTeamsText`, `archivedMatchSideName` and `matchRowVersusText`. The fallback matches the other placeholders these rows already print, such as "TBC" for a negative side and "-" for a missing archived match. Once a shared `countryName` is declared in the country header, this file's definition would clash with it. It would also silently mean something different, because the shared one returns "" for an id that `countryExists` rejects.

I could switch every call site here to the shared function, but then rows would show a blank where they show "-" today. I could instead wrap each call in a ternary, but that repeats the fallback in seven places. So I'll keep a small local helper under a distinct name, `rowCountryName`. It returns "-" when `countryOf(id)` is null and otherwise defers to the shared `countryName`, so there is only one name lookup. Its null check still uses `countryOf`, not `countryExists`, which keeps this file's idea of "unknown" as it is. The two tests probably agree, but that is worth a look. All callers in this file move to the new name, including the branch for competitions 502–504, where the home side is a club and the away side is a country.

Other files drop their own copies and include the header. The news-tag expander's variant returns a `Fill`, not a string, so it needs its own name. The series screen's inline parent calculation uses `a > 200` and `a > 100`, which treats 200 and 100 differently from `seniorSide`. It should switch to `seniorSide`. Tests should pin `seniorSide` at 99, 100, 101, 199, 200 and 299. They should also pin that `countryName` gives "" both for an empty table and for an id that isn't in it.